Every host call into the library now leaves a line in a per-user call log, so support can see what each call did and why it failed. Nothing yet shows that the log stays whole when memory runs out while that line is being built. If an allocation fails partway through, the log could end up with a truncated or malformed line, or the host's call could be affected. We want a test in the out-of-memory suite that fails each allocation in turn while the line is made, and confirms that the log then holds either the whole line or nothing new.

The out-of-memory tests already fail allocations one by one through g_countdown and g_failed, for example in the GBK export case through FailEachAllocation. The DLL entry point now builds a CallLog before TransferTable and calls Finish after it. So allocations in the log's own code, both its construction and the making and writing of the line, sit on the host's path. A failure there must cost only the line. It must not leave part of a line that the log reader then has to skip.

I want the countdown aimed at the log alone. Allocation n is failed across the CallLog constructor. Whatever count is left is saved, and g_countdown is set to -1 so that TransferTable, run against a missing export, reliably returns -1. The saved count is then restored around Finish. The loop climbs n until a pass completes with g_failed still false. That pass must have grown the file. For every earlier pass I read the log bytes before and after. If they are the same, the line was simply lost, which is fine. If they differ, the old content must be an unchanged prefix, the only newline must be the final byte, and the new part must contain "duration_ms". That field is probably written late in the line, so its presence shows the line was not cut short. I stop at the first failure so the output stays short.

The environment points LOCALAPPDATA and XDG_STATE_HOME into the scratch folder, so the log lands under the test's control, and CallLogFolder and CallLogPath locate it. The test needs the call_log and host/process headers. Finally, requiring more than ten allocations guards against a vacuous pass where the log allocates almost nothing, because then the test would say nothing.